Textures added to a PS2 texture dictionary from TIM2 files are not stored the way the game's own converter would store them. The name keeps the file extension, so "subject.tm2" never matches the extensionless names models use. Names longer than the game reads are accepted. The storage order follows whatever swizzle choice the caller passes rather than the game's rule, and small textures stay plain. The built raster header also differs from a real file's. Added textures should be named, laid out and headed as the game expects, so the game loads them.

Today `add_tim2_texture` names the new texture after the whole file name, extension included, so "name.with.dots.tm2" becomes the texture name verbatim. It also honours the caller's swizzle argument: `is_swizzled` on the added texture equals `add_swizzle == 1`. Sizes whose swizzled layout the reader could not give back, such as 16x16 4-bit and 8x8 at 4 or 8 bits, are stored plain even when swizzling is asked for. `build_texture_native` fills the raster header from its own format constants. The existing check against VEHICLE2 only compares a few words, and word 12 matches "without the mip bits". So what we build reads back in our own reader but is not what the game's converter writes.

Models refer to textures by bare names, and the game reads at most 31 characters. I want to drop only the final extension, so "name.with.dots.tm2" becomes "name.with.dots". A name that is still longer than 31 characters should be refused with "Texture names hold at most 31 characters." and nothing should be added, leaving the texture count unchanged. Truncating the name silently would produce a texture the model never finds, so refusing is the better choice. Name chunks should also hold the text plus at least one zero, padded to a multiple of four.

The stored order should follow the game's rule and not the caller's wish: 4- and 8-bit data is swizzled under 3.6. Keeping the swizzle parameter as an override looks tempting, because the code already threads it through. But a plain 8-bit raster is exactly what the game will not load, so the parameter should stop deciding this. The raster header words, the transfer headers (destination position, rectangle width and height, NLOOP) and the padding should all come from one layout description. The converter's flags words (0x1102 for one level, 0x1106 when mipmapped) should come from there too, so the built header can equal the real file's 64 bytes outright. If a level would need more than 0x7FFF quadwords it cannot go as one transfer, which the layout has to respect.

The tricky case is small textures. Once swizzled, they sit in a padded transfer rectangle wider than the picture, so unswizzling at the texture's own width gives garbage. Any path that turns stored pixels back into a picture has to unswizzle at the rectangle's size. That covers `plain_level`, export, and writing extra mip levels into a TIM2, so export needs a routine that works from the transfer header. Sizes with no usable swizzled layout, like 24x8 and 32x6 at 8 bits, should stay plain. 16- and 32-bit data stays plain as before. Rasters without transfer headers give no per-level positions, so level export there should fall back to what it does now.

The tests change with this. The round trip and sample tests now expect `is_swizzled` to equal `depth <= 8` and expect the name without ".tm2". Tests that compared `pixels(0, 0)` with the source now need a helper that gives back the plain level, because the stored bytes are swizzled. The create-empty save test needs it too, since 8-bit data is always swizzled now. The TIM2 tag test still has to show that tagged swizzled files are brought to plain order before storing.

I want the tests to pin down the long-name refusal and its message, and that the texture count stays at 1 afterwards. The table of small and odd sizes should record which are swizzled and which stay plain, and confirm that the exported picture is the one added in every case. The VEHICLE2 rebuild should match its raster header byte for byte, and the layout cases should check NLOOP alongside the rectangle sizes.